The block-view latency benchmark compares a node request with an in-run decode-and-hash of the same block, and it checks that ratio against a 2.5 goal. Today the ratio comes from summed times across iterations. On a loaded machine those sums mostly measure time spent waiting for a processor, so the ratio swings and can fail or pass for reasons unrelated to the node. The comparison should rest on a measure that is steady under load, the header comment should describe what is compared, and the raw timings should appear in the output so a reader can judge the ratio.

In BM_HttpBlockViewLatency each iteration runs one timed request through the client and then times decode_and_hash on the block bytes right after it. Both durations go into running totals, node_seconds and anchor_seconds. At the end their quotient becomes the per_decode counter and the entry checked against 2.5 in ratios. The header comment at the top of the file says the same thing: latency against the cost of decoding and hashing, with no word on how either side is aggregated.

The trouble is that a sum picks up every stall. When other benchmarks or processes compete for cores, a thread that gets descheduled adds its wait to one side or the other. The request crosses several threads (client, server, blocking pool), so it is probably hit harder than the single-threaded decode, and the ratio ends up measuring scheduling rather than the node. The fastest observation on each side is the one closest to the real cost, because interference only ever adds time. Taking the minimum of each and dividing them gives a ratio that stays stable when the machine is busy. I considered a median, but under heavy load a median still sits inside the noise. The minimum fits the question being asked: what the work costs when it gets a processor.

Concretely, I start node_best and anchor_best at INFINITY and fold each elapsed time in with std::min. That needs <cmath> and <algorithm>. state.SetIterationTime keeps getting the real per-iteration time, so the benchmark's reported time per iteration still reflects every run; only the ratio changes basis. SetBytesProcessed stays as it is. I also want the two minima exposed, as best_ms and anchor_best_ms in milliseconds, so a reader sees the absolute numbers behind per_decode. A short comment on the function explains why minima are used.

Edge cases. If an iteration fails, the function returns through SkipWithError before computing anything, so no ratio is built from an untouched INFINITY. If the loop never runs, both values stay infinite and the ratio becomes NaN. That is probably acceptable in a skipped or zero-iteration run, but it is worth knowing. The anchor minimum cannot be zero in practice for a multi-megabyte block. The header comment needs rewording to say the fastest request is compared with the fastest decode.

For testing, the smoke configuration (KZR_BENCH_SMOKE=1) should still produce a finite per_decode along with the two new counters, and the first-answer content check must still reject a wrong body. Running once idle and once under deliberate load should give close ratios, which is the property this change is for.